The routine that checks one index of a relation does everything in a single long function: the root pointer, reading and range-checking every link block, walking the tree for shape and balance, and checking the sort order. It is hard to read and hard to extend, and it keeps an extra list of every record just to check the order afterwards. I want the check split into clear stages that are easy to follow, with exactly the same violations reported in the same words and the same order. A few helpers elsewhere also look unused and could go.

Today check_index takes the relation, its summary and an index number. It first deals with the empty cases: no records but a root pointer, or records but no root. Then it checks that the root lies in 1..count. It reads every record's link block raw, rejecting any left, right or parent link beyond count and any balance character outside '<'..'>'. It checks that the root has no parent. It does an iterative depth-first walk that reaches each record once, checks that children and parents agree, and compares each balance character with BAL_EVEN plus the right subtree's size minus the left's. Then it checks that every record was reached. Finally it builds an in-order list of all records in `order` and reads each record's data to compare neighbours with compare_records. Each step depends on the ones before it being sound, but that only shows from where the code sits in one long body, and the locals it shares (name, count, root, blocks, slot) run through the whole thing.

I want three phases with names that say what each one guarantees: reading the links, checking the shape, checking the order. They share a small struct, IndexUnderCheck, that holds the index number, its display name, the record count, the root and the link blocks. That is better than passing five arguments to each phase. read_links fills the blocks and so takes the struct by reference. check_shape and check_order only read it. check_index keeps the empty-tree cases itself, because they need nothing read from the file, and then chains the phases, stopping at the first non-empty violation. The ordering rule stays visible in code: the order walk runs only after the shape has proved bounded.

For check_order I drop the `order` vector and compare records as the in-order walk yields them. I keep `last` as the record number of the previous one. Zero works as "none yet" because record numbers start at 1, and this replaces the old `position > 0` test. The message still names the current record first and the previous one second, the same as with order[position] and order[position - 1]. The buffers for the previous and current record are still swapped after each step.

I work out the record offsets through slot_address(relation, record), adding LINK_BLOCK_SIZE times the index for a link block, or times index_count for the data. This has to give the same address as the old data_start plus (record - 1) times slot_length, so I need to look at slot_address and confirm it does. I keep the root-range check at the top of read_links, before any block is read. I move the root-parent check to the start of check_shape. Both still run before the walk, so the order of violations does not change. All message texts stay word for word.

Separately, load_arrow_cursor, file_reset_call_counts and set_window_text, along with their declarations, look unused. I will confirm nothing calls them before I remove them.

Tests should pin down that each violation still comes out unchanged. The cases are: a root with no records, an empty root with records, a root past count, a link out of range, a bad balance character, a root with a parent, a record reached twice, a wrong balance character, an unreached record, an unreadable link block or data, and two records out of order, where the message must name the later record first. A sound tree, and one with zero records, must give an empty result.